Splitting a sparse file, and joining its chunks back, fills in every hole. The copy reads holes as zeros and writes them out as real data, and the space claimed up front covers whole chunks and the whole joined file. A mostly empty disk image or database file therefore takes its full nominal size on disk, both in the chunks and in the rebuilt file. Holes in the input should stay holes in the output where the output allows it, and only data should claim disk. The contents must come out byte for byte the same.

Today `ReserveSpace` takes a size and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0. The split reserves a full chunk's worth in `OpenChunk`, and the join reserves the full total before copying. `RangeCopier::Copy` then reads every byte of the range and writes it. Holes cost nothing to read, but they come back as zeros and get written as zeros, so they become allocated blocks. The reservation makes this worse, because `fallocate` allocates real extents across ranges that were holes in the source. Even if I stopped writing zeros, the up-front claim would still make the output dense.

I need to know where the data is. Linux reports this through `lseek` with `SEEK_DATA` and `SEEK_HOLE`. I'll put that behind a small iterator, `DataRuns`, that yields [start, end) runs over a range. The range is clamped to the file's size for regular files. Anything that isn't a regular file is a single run, and so is a file system that answers `EINVAL` or `EOPNOTSUPP`, where I stop probing. `ENXIO` from `SEEK_DATA` means only hole remains, so the iterator ends. `ENXIO` from `SEEK_HOLE` probably means the file shrank under us. In that case I keep the run up to the old end and let the copy find the real end by a short read. One alternative is to keep copying densely and punch holes afterwards by scanning for zero blocks. That turns zeros the user really wrote into holes, and it costs a full allocation first. Asking the file system is cheaper and more faithful.

Reservation follows the same runs. `ReserveSpace` gains an offset, and a new `ReserveData` claims each data run at its matching place in the output. In the split, `OpenChunk` stops reserving, and `CopyRangeToChunk` reserves from the source range instead. `FillChunkFromFiles` reserves piece by piece at `written + n` inside the chunk. In the join, a helper walks every chunk and reserves each one's data at its running offset in the output. That means opening each chunk once more before the copy, which I accept.

In `Copy`, a hole may only be skipped by seeking when the output is a regular file and its current position is at or past its size. Otherwise earlier bytes under the seek would survive where zeros belong, and a pipe can't seek at all. So I check that once up front, and `SkipHole` either seeks or writes zeros from the buffer. A hole at the very end leaves the file short, because a seek alone doesn't lengthen it, so I `ftruncate` to the range's end. Skipped hole bytes still go into `bytesDone`, so progress adds up to the same total. If a data run comes back short, the input ended early, and I return what was covered so callers see the same "stopped at end of in" contract as before. `Copy` flushes first, as it already does, so small pieces buffered in memory land before any seeking.

The existing byte-moving loop becomes `CopyData`, called once per run with the run's offset and length, so the kernel-copy path and the read/write fallback stay as they are. The header comments for `ReserveSpace` and `Copy` need to describe the offset and the hole behaviour.

Tests should pin down several things. A file with holes at the start, in the middle and at the end should split and join back to identical bytes and identical size, with allocated blocks well below the apparent size on a file system that supports holes. A trailing hole must still produce the right size in both the chunk and the joined file. Input from a pipe or other non-regular file should still copy as one run. Several files packed into one chunk should keep correct offsets. Writing into a position before the output's end must write zeros rather than seek. Progress totals should still equal the logical byte count.